On a multi-screen X setup (separate X screens rather than one joined desktop), the monitor list mixes in monitors from the other X screens. Those also sit at 0,0, so geometry and ordering come out wrong. The list should contain only the monitors of the primary's desktop.

PrimaryScreenInfo::monitors() currently takes every screen from QGuiApplication::screens(). It falls back to ScreenInfo::monitors() when there are fewer than two, or when there is no primary. It then sorts them: the primary first, the rest by output name. With several X screens, Qt reports each X screen's outputs in that list. A second X screen is its own desktop with its own root window and its own coordinate space starting at 0,0. So its monitors overlap the primary desktop's monitors and get treated as neighbours of it. QScreen::virtualSiblings() on the primary returns exactly the screens that share its virtual desktop, which is what I want.

I build the list from first->virtualSiblings() and use an empty list when there is no primary. That folds the null check into the existing size-below-two fallback, and the sort stays as it is. Filtering screens() by geometry would not work, because both desktops start at 0,0. A test should check that screens on another virtual desktop are left out, and that a primary without siblings falls back to ScreenInfo::monitors().